When a canvas file fails to open, the message that tells the user why should describe the same failure that actually happened. Today, after the read fails, the code opens the file a second time just to find out whether the name is a regular file. By then the file may have changed, so the message can describe something other than the real failure. The reason given should come from the one read that failed.

Right now CCanvas::Open calls kw::ReadFileBounded and, when it fails, passes only the path and the reason text to ReportUnreadable. ReportUnreadable first checks std::filesystem::file_size against kMaxCanvasFileBytes. If the size is not too large, it calls kw::OpenRegularFileForReading again on the same path to get an OpenRefusal, closes any descriptor that opens, and then decides whether to show the "not a regular file" message. This is a second open done only for diagnosis. Whatever stands at the name can change between the read and that open, so the message can disagree with the failure that actually happened. It also means this file needs unistd.h only to call close.

The read already calls OpenRegularFileForReading internally, so the refusal exists at the moment of failure. I would thread an optional OpenRefusal out-parameter through ReadBounded and both ReadFileBounded overloads, defaulting to nullptr so other callers keep compiling. Open then declares a refusal initialised to None and hands it to ReportUnreadable. That lets the second open go, and the unistd.h include with it. The header needs paths.h so OpenRefusal is visible in the new signature. An alternative would be a stat in ReportUnreadable, but that is still a second look at the name, so it has the same drift. The file_size check for "too large" remains a separate query, and I am not touching it here.

A failure that happens after a successful open, such as a read error or an oversized file, leaves the refusal at None. The system's reason still reaches the user through the reason text. A test should point Open at a directory and at a missing file, and check that only the directory produces the not-regular message.